Each print window can print only its own built-in SF waybill page. Some of our users also print 100×150 parcel labels or their own forms, so they have to use another tool for those. The print window should let them choose another template: the built-in parcel label, or a template file they open themselves. Calibration must follow the template. A printer's saved shift for a label must never move the SF waybill, and the other way round. The four SF windows print on the same form, so they should keep sharing one calibration per printer as they do now.

Today the print window's layout always comes from the window's own variant, and calibration is keyed by printer alone. In takeStoredCalibration, the store is asked for `load(printer)`. Saving and restoring factory positions call `save(printer, now)` and `clear(printer)`. That is right while every window prints the same SF form. Once a window can print a 100×150 label or a user's own layout, a single per-printer calibration would make a shift tuned for one form move the texts on another.

The layout can now say which calibration it belongs to through `calibrationKey()`. The key is empty for the SF forms and is the template's name otherwise. The calibration store accepts that key and keeps non-empty keys in their own `template-` group under the printer. So in this window I pass `m_layout.calibrationKey()` to all three store calls. The empty key keeps the existing per-printer behaviour, including its carry-over from older settings, so the SF windows see no difference. I considered keying by window variant instead, but the four SF windows deliberately share one calibration, and a custom template has no variant of its own. Keying by template name fits both cases.

For choosing, I add a "模板" submenu to the calibration menu. I rebuild it in aboutToShow so its check marks follow the current layout. It lists the window's own built-in template and the built-in parcel label, and checks whichever one matches `m_layout.templateName()`. When the layout is not built-in, it also shows the loaded template's name, checked, so the user can see what is printing. After a separator, an entry opens a template file. Opening a file goes through the dialog, then `noteBoxClosed()`, then `runCommand`. That way a bad file is reported the same way as other command failures, and any warnings from reading the file are shown afterwards as a notice rather than being dropped.

Switching template goes through one path. `WaybillLayout::fromTemplate` builds the new layout with the window's variant, so it keeps the window's rows. Adjustments go back to factory, because the old shifts and fonts belong to another form. Then the calibration state has to be forced to reload. I reset `m_calibratedFor` and `m_storedApplied`, set `m_printerChanged`, and call takeStoredCalibration. That makes it apply the stored calibration for this printer and template, or none. Without the forced flag, a printer with no stored calibration for the new template might keep stale state.

Edge cases matter here. Returning from a label to the window's own template must bring back the shared SF calibration, not whatever was last saved for the label. Picking the already-current template simply rebuilds it and reloads the calibration. A cancelled file dialog returns early and changes nothing. The command-line print path needs the same key when it loads a printer's calibration, so a template printed from the command line matches what was calibrated in the window.

Tests should check four things. A calibration saved while the label template is active leaves the SF calibration of the same printer untouched, and is reapplied when the label is chosen again. Clearing while on a template removes only that template's entry. Switching templates resets adjustments to factory before the stored calibration is applied. The SF windows still read the existing unkeyed calibration as before.